The I/O table types (IoTable, IoTableRow, ValueBatch, IoTables) sit in a `catalogue` namespace and folder. That name says nothing about what they hold, and it misleads anyone looking for the table code. They should be found under a name that describes them, used the same way everywhere. Behaviour must not change.

The poll results code uses these types through `using catalogue::...` declarations. It also names `catalogue::IoTables` in the PollResults constructor and in the connect to the `rebuilt` signal, whose handler clears `m_aiRules` and `m_aoRules`. I am moving the whole component to an `io_tables` namespace, with headers under core/io_tables. This is a pure rename. An alias such as `namespace catalogue = io_tables` would keep old spellings compiling, but it would leave two names for one thing, so I am updating every user directly.

The users include the poll results header and source, the output writes header and source, the data log with its `kIoTableCount`, `kIoTables` and `MappingColumns::kCount` uses, and the test helpers. Nothing else in the `rebuilt` handler or the constructor body changes. A build with no leftover `catalogue::` references and no test failures shows the rename is complete. The rule caches should still be cleared on rebuild exactly as before.